When the game faults on Linux, the crash handler writes one made-up row into the log: "Error: the game crashed in stage N: …". This is not how the crash report words an exception anywhere else, so a log from a signal crash reads differently from every other crash log. It also says nothing about where the game was running. The handler should write the same rows the crash report writes for an exception. That means the fault with its address, plus where it happened and which signal it was, and then either the stage that crashed or, inside the scene loop, the game's exit line. The exit code stays as it is.

Today `OnFault` opens the log, builds a single `Line` with `g_rowStart`, the stage number, `FaultMessage(record.code)` and the signal name in parentheses. For an access violation it adds ", write to " or ", access to " and the accessed address, which `Hex` prints with a leading "0x". The crash report's own wording is different. It writes "Crush with exception raised: " and then, for an access violation, " at <address>: Bad read on/Bad write on <accessed>". Any other fault gets " (code <code>) at <address>". A second row follows: "Exit game: application crushed by program bug." when the scene loop was running, or "Application crushed on stage N." otherwise. The spelling "Crush" has to stay exactly as the report uses it. The report prints bare hex, so `Hex` loses its "0x" prefix. I still need to check that no other caller in this file relied on that prefix.

The handler must stay allocation-free, so "where" can't be a `std::string`. I'll keep a `const char* volatile g_place` that points at a string literal living for the whole run, defaulting to "WinMain". Next to it goes a `volatile std::sig_atomic_t g_inSceneLoop`. A small setter, declared in the header next to `SetFaultStage`, lets the scene loop name itself (probably "CAppGame::RunGame") and raise the flag. Folding the place into the stage number would lose the text the report needs. The place and signal name go in one trailing parenthesis, "(place, SIGNAL)", so the signal still appears. Both rows still sit between `g_rowStart` and `g_rowEnd`, which keeps the HTML log's row markup intact.

The header comment on `InstallFaultHandlers` has to describe two rows now. The death tests need new expectations. A plain SIGSEGV at stage 3 gives the "Bad read on 0 (WinMain, SIGSEGV)" row and then the stage row. A SIGFPE after setting the place with the scene-loop flag gives the "(code C0000090)" form and the exit-game line, and it exits with code 4. The translator test's SIGILL row becomes "(code C000001D) at 0 (WinMain, SIGILL)".